When the sound card goes silent, AudioOk still reports the card as fine as soon as it is reopened, although no samples are arriving. And when a hung driver blocks the close, the whole generator loop stalls, so pings stop and nothing else runs. The card should count as failed from a silence until samples actually come again. A stuck close must never hold up the loop.

Today FAudioOpen is set in OpenAudio and cleared in CloseAudio, so AudioOk only means "an input object exists". A silence error from Poll closes the input, and three seconds later the retry reopens it. AudioOk goes back to true even though the card may still deliver nothing. Closing is FAudio.reset() on the generator thread. The destructor raises nothing, but a hung driver can keep it there for good, and the loop stops with it. I will replace the flag with FAudioOk plus a plain FAudioSilent, which no other thread touches while the generator thread runs. When the caught exception is an EAEAudioSilence, FAudioSilent is set. OpenAudio then stores FAudioOk as !FAudioSilent, and the first sample callback in Poll clears the silence and sets FAudioOk again.

For the close, I will hand the input to a TAEAudioCloser that runs it on a thread of its own and waits up to kAudioCloseWait, one second. That is better than a detached thread, because the retry path can ask Busy() and hold off reopening while a close still hangs. Otherwise I would stack opens on a wedged driver. I will also widen the comment on AudioOk. Tests should check that AudioOk stays false after a silence and a reopen, and turns true only when samples come. They should also check that no reopen happens while a close is busy, and the probe needs InputOpen to see that.